Unit file paths longer than about 259 characters come out wrong. When a project loads, a package's File attribute lands in a fixed 260-byte buffer. When the project saves, the path is read back through another buffer of the same size, so a long path is cut off. A cut path can load or overwrite the wrong file, for example a neighbour whose name is the real one minus its last byte. Paths up to the system's own limit should load, be stored, and save whole. This includes a 255-byte file name inside nested folders. A path beyond the system limit should fail with a message that names it.

Today ReadUnitElements declares `char file[260]` and passes it to LoadElementXml. It then hands the buffer to StoreSlashedFile, which uses strchr and strlen, and to SetUnitFile and LoadUnit. SaveUnit declares a matching `char file[260]` and fills it through ModifiedUnits::GetUnitFile, which copies c->File with SafeStrCopy at 260. The header comment on GetUnitFile says it cuts the path to 259 characters. Any path past that limit is shortened, and the short name is joined with theProjectDir and used as a real file. That is how a decoy at "name minus one byte" gets read or written. The project-level code also limits itself to kPathSize, through Cut and a snprintf into LogPath's fixed buffer.

I can't just make the buffers bigger, because any fixed number is arbitrary and still cuts paths below the system limit. Instead the path is held as std::string the whole way. GetUnitFile takes a `std::string&`. StoreSlashedFile takes the string and uses find and a std::replace over begin and end. LoadElementXml has to accept a `std::string*` out parameter, and every symbol's implementation of it needs checking. C interfaces such as SetUnitFile, LoadUnit, PathJoin and the `row.File` assignment get `c_str()`. The emptiness test `file[0]` becomes `empty()`. In the project file I drop Cut and kPathSize, and I replace LogPath with a logger that takes a whole std::string, so long paths aren't cut in messages either.

The edge cases are a 260-byte relative path whose file name is 251 characters plus ".uml", and a path exactly PATH_MAX - 1 long built from nested folders. A library at that length and a unit one byte over it also need covering. The test should check that the wide and deep units load their own content, not the decoy's. It should check that the stored File equals the full path, that saving writes back to the full name and leaves the decoy untouched, and that the over-long path is reported as "Fail to load" followed by the path and the ENAMETOOLONG strerror text.